The test helper that closes a frame and answers each box with its default button misbehaves. It treats the frame's floating panes as boxes and keeps sending them Return. It can also stall for a long time on a window the window manager never activates, such as the save's progress window. Closing should answer only real dialogs and should not hang, so tests that quit a frame finish reliably.

Right now CloseAndWait loops up to 200 rounds. Each round it counts every visible window except the frame as a box, records it in closeBoxes the first time it is seen, and runs xdotool windowactivate --sync followed by key Return. Floating panes are ordinary windows of the frame, so they count as boxes. That keeps `box` true, which suppresses the frame close in the `!box && sinceClose >= 20` branch, and they get stray Return keys. It also pollutes closeBoxes, which is probably checked by tests. Before the loop starts I will snapshot the windows that are already visible and whose _NET_WM_WINDOW_TYPE does not contain _DIALOG, and skip them. Filtering by type on every round would be too loose: a new non-dialog window appearing during the close, like the progress window, still has to be treated as a box. A dialog already up before the close still counts as a box.

For windows that never activate, I will wrap the call in `timeout 2` so xdotool gives up quickly and the next round retries. The frame-close xdotool call stays as it is. A test should close a frame with a pane open and check that the program exits and that closeBoxes holds only the real dialogs.